Searches for a pattern with a required literal far into a line try every start from the line's beginning, even where a match cannot reach the literal. I want those starts skipped. The abort-hook test relies on very many attempts, so it must keep exercising them.

AbortHookIsPolledAcrossManyAttempts runs "a\w?b" over 100000 "a"s followed by "ab". It sets a hook that aborts on the third poll, with an interval of 64. It expects Exec to fail with SearchEnd::kAborted. The optional \w already stops a first-character scan from jumping over the "a"s. Once the search also bounds starts by a byte that a match can hold only a few times, though, "a" becomes that byte. A match of "a\w?b" holds it at most twice. So the attempts would begin just before the required "b", the hook would probably never be polled three times, and the match at the end would be found instead of an abort.

I keep the text and the "a"s and append ".*" to the expression. An unbounded repeat that can take "a" gives "a" no upper count, so the new bound does not apply and the attempts still walk the whole run. I prefer this to rewriting the text because it keeps the point of the existing comment about the optional letter, which I extend to explain the trailing run. The test still checks that Exec returns false and that the search end is kAborted.